The parties editor reads and writes the company's three auto-update tick boxes (clients, products, observations) through a dedicated small store. Those three values live in the settings row of tblSetari, so the settings store should own them. The editor should load and save them there, keeping today's behaviour when the row or file cannot be read.

Today PartiesModel::open asks AutoUpdateSwitchesStore for the switches, and saveSwitches hands it the three kept() flags of the client, product and observations sections. Both calls sit inside a try that swallows std::runtime_error. On load, the switches fall back to defaults. On save, the boxes act for this run only. The three columns belong to row 1 of tblSetari, which SetariStore already owns, so a separate store for part of that row splits one table's access across two places. I'm moving the access into SetariStore as loadAutoUpdateSwitches and saveAutoUpdateSwitches. That is narrower than loading a whole SetariRow and saving it back just to flip three flags.

In this file only the include and the two call sites change, and the error handling stays as it is. One detail needs attention. The new load returns all false when row 1 is missing. The new save writes only those three columns and does not throw when no row matches, whereas SetariStore::save does throw. The old store's header and source can probably go once nothing else uses them, but that still needs a look. Tests should check that a saved set of switches loads back the same, that other settings columns are untouched by the save, and that a missing row gives all false.